In a domain past the 802.11r full mesh, the worker's thread can stall for a long time. When an AP joins such a domain, its fast-transition links are planned at once, and that first indexes every AP and VAP in the domain. A domain-wide update also indexes the whole domain in a single go before its sliced planning starts. While this runs, queries and AP messages wait. Index building should be spread over the worker's passes like the rest of the planning work. A joining AP should still get its links, even if a few passes later.

Today the LinkPlanner constructor calls build(), which walks aps_.sorted() and indexes every AP in one go. For each AP it fills ranges_ and slots_ and then groups all the slots. FbtPlanning::step already splits the planning into shares of work, but the planner it creates builds its full index first. plan_fbt_links_of goes further: post_results_802dot11r_ap calls it for every AP that joins once fbt_planned is set and the domain is larger than fbt_full_mesh_max_aps. It builds a fresh LinkPlanner over the whole domain just to plan one AP. So the cost of indexing the domain falls on one pass, and that cost grows with the domain's size.

I want build() to resume where it stopped. It will keep the sorted entries and a cursor, and it will index APs until a given number of 802.11r VAPs is reached. Each call indexes at least one AP, so progress is always made. The limit slots_.size() + vaps can overflow, so I clamp it to SIZE_MAX. The slot grouping moves into index_slots(first, count), which runs for each AP's range as it is added. That works because a slot's group depends only on its own VAP and its range, and the groups simply grow. Some steps must wait until every AP is in. The base_mac aliases in range_by_key_ come after every key, so a real key always wins. count_ and partner_ are sized once the full group count and range count are known. Only then does built_ become true, and the entries vector is released.

FbtPlanning::step takes a build_vaps share and returns false without planning while the index is incomplete. Splitting the build this way only holds if the domain stays still in between. A changed activity value already makes the planner again, which would restart the build every pass. So I also need a way to hold back messages while indexes are building. building() reports a partial index, building_fbt_indexes() covers both planners, and the subworker's holds_messages() uses it. The worker still needs checking to make sure it honours that.

I could have kept plan_fbt_links_of and only sliced the domain update. But the joining path is the one that runs at an unpredictable time, so it needs the same treatment. Instead I give FbtPlanning an optional list of keys. Once the index is built, step plans just those APs, each in one go. Keys missing from the index are skipped. The planner and holders are then dropped, because that planning is one-shot. The subworker keeps a second FbtPlanning for joining APs. A later joiner is appended with add(). continue_joining_plan steps it on each pass and wakes the worker while it is unfinished. When it finishes, every AP whose links changed is queued in the outbox and has fbt_changed cleared. The AP being told right now is the exception: the caller sends its message directly, so it is not queued again. The joining AP is therefore told what it has at once, and told its planned links later.

The sending side changes with this. A single send_window replaces the fbt-only window. fbt_outbox becomes an outbox object with queue and pop, and send_fbt_outbox holds off while rrm_info_outbox still has entries, so each AP gets its "rrm-info" before its "fbt-info". The wake that sent further outbox work when there was room leaves send_fbt_outbox. I still need to confirm that send_outboxes does that job, or the outbox could stall until the next second.

Tests should check four things. First, building with a small share, across several calls, gives the same plan as building with SIZE_MAX. Second, step returns false and plans nothing until the index is complete. Third, with a list of keys, only those APs change and unknown keys are ignored. Fourth, an AP joining a domain past the full mesh ends up with its links through the outbox, with no second message to the AP that was told at once.